Large workspace writes from the page reach the host only as one JavaScript string. The page's workspace writes already hold their text as UTF-8 byte runs of about 256 KiB. Today that text has to be joined into a single string and then re-encoded before it can be sent in 1 MiB request bodies. That costs page time and memory for every large save.

The page should be able to hand write_file its text as the UTF-8 parts it already holds. The bytes should reach the host in order, in bounded bodies, and still queue behind earlier writes.

Right now the host user script offers `invoke`. For write_file with a two-element message, it goes through `sendBody`, which cuts a string into parts of `partLength` (1 << 20) and posts each one. Each post carries a JSON line, then a newline, then that slice of the string. `post` builds that body itself from `(line, part)`. So the only input it accepts is a string. A caller holding Uint8Array runs must decode and join them first, and fetch then encodes the whole thing again. The benchmark harness already measures this route's page time and host main-thread busy time, and I want the bytes route measured beside it.

I will add `invokeParts(name, args, key, parts)` and make `post` take a finished body, either a string or bytes. `sendBody` will then build its own string body, so it behaves as it does today. The new sender, `sendParts`, cuts the given parts into bodies of at most `partBytes` (1 << 20) bytes. It slices the parts where they lie with `subarray` and never joins the whole text. Cutting inside a multi-byte character is fine, provided the host joins the bytes before it reads the text. That is probably already true for the string route's bodies, since `sendBody`'s comment talks about not splitting surrogate pairs, but it needs a check on the host side.

The head line keeps the same shape as before: `call`, `part`, and on part 0 also `parts` and `head`. Here `head` carries `{name, args without key, beside: [key]}`. I am assuming the host reads `beside` to mean the keyed argument comes in the body.

For the buffer, I could allocate a new Uint8Array per body, or hand fetch a Blob of pieces. Instead I reuse one buffer sized `partBytes` plus the part-0 line, because fetch copies the body bytes when it is called and we await each post before building the next. Later lines are shorter than line 0, since they drop `parts` and `head`, so the buffer always fits. Each post gets `body.subarray(0, at)`.

Edge cases. An empty parts list, or parts that are all empty, must still send one body so the host gets the head; `if (pieces.length || !bodies.length)` covers that. A body that ends exactly on a part boundary must not leave an empty trailing body. Validation rejects any name other than write_file, a non-string key, a non-array parts, or any element that is not a Uint8Array. Building the head can throw, for example on circular args, and that should turn into a rejected promise rather than a throw. The call must chain on `writes` like the other writes, so ordering holds and a failure does not block the queue. `post`'s existing handling of non-ok responses already rejects with the host's text, so the loop stops at the first refusal.

The test should check several things. Nothing is posted while an earlier write is pending. There are three posts for parts of 1 MiB−3, 5, 1 MiB and 2 bytes, with payload lengths 1048576, 1048576 and 4. Line 0 and line 2 have exact JSON. The joined payloads equal the joined parts byte for byte. The final answer is parsed. A 422 stops after one post and rejects with the host's text.